The overview drawing code reads its span and amplitude zoom from the global settings. That ties it to one settings instance. Tests, the fuzzer and the offline renderer cannot draw an overview with chosen values unless they change the global first. Callers should be able to pass the span and zoom they want.

Today drawOverviewOfOpenFile pulls settings.framesPerColumn and settings.amplitudeZoom from the global through core/settings.h. It then hands them to drawOverview, which already takes both as parameters. So the function itself needs nothing from the global except those two numbers. I'll add framesPerColumn and amplitudeZoom as parameters, forward them, and drop the settings include from this file. I prefer this to passing the whole AppSettings because drawOverview already works from two plain ints. That way the two entry points match. The header comment should then say "given" span and zoom, not "current".

Every caller has to change: the overview widget's paintFromFile, the fuzzer and the renderer. Each now passes settings.framesPerColumn and settings.amplitudeZoom explicitly. This fits the wider move of composeClientArea and drawSpanText away from the global. Behaviour should not change. The early return when no file is open stays, and so does seeking back to position afterwards. A test should draw one file with two framesPerColumn values and check the strips differ. It should also check the file ends at the original position.